The command-line tool can write a design file, a preview and a wheel image in one run. If any of these fails partway, the files already written stay behind, for example a design file next to an image that was never made. Each run should write all of its files or none of them.

Right now WriteDesignFile builds the text with DesignText and hands it straight to ReplaceFile, so the design file is committed alone. For the CLI's --save-design alongside -o, I want the design file, the preview and the full-size image to go into one TFileBatch and be committed together. So I'm splitting out AddDesignFile, which takes the batch. It makes the text immediately, by value in the lambda's capture, instead of when the batch writes. That way a DesignText failure on bad entries throws before any file is touched, and the captured string doesn't depend on the caller's lifetime. WriteDesignFile becomes a batch holding one file, so it still writes a single file on its own, and the window's callers shouldn't need changes.

The header needs uReplaceFile.h for TFileBatch. In the CLI, a save-design-only run still goes through WriteDesignFile. Tests should check that a failed run leaves no image and no design file, and that designs round-trip through the program.